The tool that draws a picture of the program still replaces message boxes and the start-up port list through process-wide hooks. The main window is moving away from such global switches and now wants these replacements given to it when it opens. This tool should hand its silent message boxes and fixed port over that way, so the picture keeps working.

Today this main installs a message-box handler with SetMessageBoxHandler, which records each text in boxes and answers kMsgNo. It also sets a fixed port list through the static TfMainFrm::SetPortProbe. Both are global slots. The main window is dropping its static runner and probe slots. OpenMainWindow now takes the services and passes them on to TfMainFrm, so the old calls have nothing to reach. I will fill a local services object instead: MessageBox keeps the same lambda, extended to the new five-argument form, and StartupPorts returns kShownPort. I move it into OpenMainWindow(folder.path(), …). That means adding the header that declares it.

SetClock stays as it is. However, the status-bar timer now reads services_.Now(), and I leave Now empty. I need to check that the default Now still goes through the clock SetClock sets; otherwise the picture shows the real time rather than kShownTime. A run should pin down three things: any message still ends the run with its text, the port shown is kShownPort, and the time shown is kShownTime.